The oscillometric estimate goes wrong on small, fast-hearted animals such as mice in the restrainer, and on animals measured on a cold tail. On these recordings it often rejects good measurements as "Lo", or reports error 17 ("Hi") when the pulses were simply too weak to judge. Sometimes it also takes the breathing rhythm for the heartbeat. The simulator can now produce mice and cold tails, which makes these failures easy to reproduce. I want such recordings to yield pressures where the pulses are clear. Where the pulses are too faint, the result should be "Lo", not "Hi".

Three parts of the estimate behave badly once the heart is fast and the pulses are small. The first is `beatPeriod`. It clips the wave at four times the median magnitude, then searches for the rhythm by autocorrelation over the whole recording. Above SBP and far below DBP the pulse is weak, so there the breathing is the largest periodic component, and across a long stretch of weak signal it can win and set the period. I will restrict the search to the part of the recording where the pulses are strong. For every sample I compute the power over a window of about one second, summing every second sample so the work stays bounded. I then trim the start and end where that power is below a quarter of the strongest. If what remains is shorter than three seconds, I take a three-second window centred on its middle, clamped to the recording, so the lag search still has enough beats. A flat, all-zero wave leaves the whole range in place, because no power falls below a quarter of zero.

The second part is the check for movement jumps. At present it compares the raw amplitudes of adjacent beats and flags a ratio above `kJumpRatio`. When the pulse pressure is narrow, the envelope rises and falls steeply, so honest neighbouring beats on the flanks differ by more than that ratio. The result is spurious jumps and a "Lo". I will divide each beat's amplitude by the smoothed envelope at its own place before comparing. That way a step counts only if it departs from the envelope's shape. A pair where both envelope values lie below `kFitLevel` of the peak is not judged at all, because there the amplitudes are mostly noise. I did consider raising `kJumpRatio`, but that would also hide real movements on slow hearts.

The third part is the rejection for a jump near the top. The window around the top reaches two seconds' worth of beats on either side. At 580 bpm that is about twenty pairs on each side, and each pair has its own small chance of a large step. Today a single flagged pair is enough to reject the measurement, so fast hearts get rejected far more often than dogs do for the same noise. I will count the jumps in that window and reject only when the count exceeds a fifth of the number of beats in two seconds. For slow hearts, below 150 bpm, two seconds hold fewer than five beats, and the condition is still just more than zero jumps, so nothing changes there.

The fourth issue is error 17. It is set whenever the envelope never falls below `kSbpRatio` of its peak before the top, which reads as "the recording began above SBP". On a cold tail the whole envelope can be faint, and then that reading is not justified. I will set 17 only when the peak amplitude reaches a clear pulse size. Below that, the estimate returns with its default code, which the comment there says means "Lo".

The thresholds, the quarter of peak power, the three seconds, one fifth of the window and 120 units, are judgement calls. I will tune them against the simulator check, which now runs per animal, tail and artefact level. They probably need revisiting once real mouse recordings are available.

Tests should pin down several cases. A weak recording that stays above the SBP ratio before its top gives "Lo", while the same shape at a clear amplitude gives 17. A narrow, steep envelope without movement is accepted. One isolated jump beside the top at a high heart rate does not reject, but several do. A recording with strong breathing on weak tails returns the heart period, not the breathing period. Slow-heart cases should keep their current results.